Bodies and attachments that the parser has just written to spill files are read back from disk afterwards, even when they are small. That costs needless file I/O on every item. Small spilled values should be served from the bytes already in memory, with the same results as today.

Right now WriteBodyFile, when a node has a path, treats the spill file as the body and reads it back if it is small. WriteRtfBody checks the file's size with QFileInfo before it calls props.GetBytes. The property context parser can now keep each spilled value's bytes in CPropNode::spilled, within a per-value cap and a per-context total. A null spilled means only the file holds the bytes. So when path is set and spilled is not null, WriteBodyFile can take the size and the written bytes straight from spilled and return the path without touching the disk. If spilled is kept but empty, it returns an empty string, the same as an empty file giving no body.

In WriteRtfBody I only need to skip the QFileInfo size check when the bytes are kept. ValueBytes already prefers spilled, and a kept value is capped well under the RTF limit, probably. I'm keeping the null-versus-empty distinction deliberately. Tests should check that the bytes handed to the composer match the files, zero-filled gaps included.